The rhinomanometry code still carries names that are not English, or only half English: the current result is "Akt" (ParamsAkt, LoadedAkt), chart axes are drawn by "...Koordinata" functions, the loop screen is cleared by ClearHurokScreen, and the kind being shown is set through SetMeasureMode. Anyone reading or extending the code has to guess what these mean. I want them replaced with plain English names that say what they mean, everywhere they are used, including the tests and the benchmark. Nothing that the program does or draws should change.

The rhinomanometry state keeps two parameter sets. One is the result just measured and the other is the result from before. The first is called ParamsAkt, and the flag saying that pair was loaded is LoadedAkt, while their partners are already ParamsPre and LoadedPre. The axis drawing functions are DrawRhinoKoordinata, DrawRhinoVolumeKoordinata and DrawPressureKoordinata. The painter clears the curve area with ClearHurokScreen. The command that picks which measurement kind is on screen is SetMeasureMode, and the window answers the same question through GetMeasureMode. A reader who does not know where "Akt", "Koordinata" or "Hurok" come from learns nothing from them. "MeasureMode" also hides the fact that what it sets is the kind being shown.

The fix is to rename, not to add anything. The new names are ParamsActual, LoadedActual, DrawRhinoCoordinates, DrawRhinoVolumeCoordinates, DrawPressureCoordinates, ClearLoopScreen, and SetShownKind/GetShownKind. I keep the Pre half as it is, since it already reads as English and pairs cleanly with Actual. Adding forwarding aliases that keep the old names alive for a while would only keep the confusing names around. The callers are all inside the project, so a clean rename across every file is simpler and leaves nothing behind.

In this test file that means a few things. The fixture's constructor calls SetShownKind(MEASURE_RHINO) and fills ParamsActual.Flows[3]. Every DrawRhinoBigTable call passes ParamsActual. The volume-strip test calls DrawRhinoVolumeCoordinates. The longer argument name pushes several DrawRhinoBigTable calls past the line width, so I wrap them again: ParamsPre moves onto the second line, and the CellsMeasured argument goes onto a third line where needed.

The other places that need the same renames are these. The run tests use SetShownKind and ParamsActual, and their local akt variables become actualParams. In the date test, aktDate and aktTime become actualDate and actualTime. The benchmark uses ParamsActual for DoNotOptimize and the Flow150 counter. In the frame screen, the paint hooks call the Coordinates functions and fill PairStored from LoadedActual. SyncDisplay asks GetShownKind, and ClearWorkArea calls ClearLoopScreen. The declarations and definitions behind all of these also change: the rhino state struct, the painter, the chart and text namespaces, and the commands object. I still need to search for the old names anywhere else, especially in code that is compiled only under some configurations, and in comments that mention them.

One edge case is worth checking. If a saved file format or a settings key carried one of these names as a string, renaming it would break reading older data. These look like plain C++ identifiers, but I should grep for the names inside string literals before I finish, to make sure nothing outside the code depends on them.

The existing tests are the check here, and their assertions stay the same. The values 350/401/751, the posterior " 0.20", the non-overlapping "[Pa/mL/s]" label, and the volume strip labels at every step all continue to pin the behaviour down. If the whole project builds and these tests still pass with the same expectations, the rename changed names only and left behaviour alone. The benchmark should build and report the same Flow150 counter as before.